The record of a Word document follows floating pictures: for each one it keeps where the anchor sits in the text. Today that is only checked when text is typed at the end of a paragraph, right at the anchor. Other edits can move or remove the anchor in the office: typing amid a paragraph's text, a section break, an inline picture put in at the anchor, or a deletion that takes the anchor's paragraph. In those cases the record may disagree with the office. The record should keep or drop each anchor exactly as the office does, so that later edits land in the right place.

The existing test in WordRecordTest types "abc", adds a picture at the selection's range, and converts the first inline shape to a shape with ConvertToShape. It then types one string and compares the anchor's preceding text with what the office reports. The caret sits at the end of "abc", and the paragraph ends there. So the only thing covered is insertion at a paragraph's end, through TypeText. The record's handling of anchors has probably been tuned to that one case. Anchors amid text, non-typed insertions and deletions are unverified.

I want the record checked against the office in more situations. The office's rules look uneven. A paragraph end at the start of what goes in takes the anchor along, even amid text. A row-and-end ("Zeile\r") leaves the anchor behind. A section break at the very end of the text appends a paragraph and splits none, so the anchor stays after "abc". Amid the text, a section break does split, and the anchor ends up after "abc\r". An inline picture put in at the anchor leaves it where it is. I will encode each of these as expectations. Wherever the record's handling disagrees, it is the record that has to change in the other files.

To cover insertions amid text, the setup has to take text plus a position, not always "abc" at its end. I am pulling the setup into a helper, anchored_at(text, pos). It types the text, moves the caret to pos, adds the picture, converts it, puts the caret back at pos, and checks. Putting the caret back matters because converting may move the selection. Each row then needs an arbitrary action, not only a typed string, so the row holds a std::function. A small typed() lambda keeps the typing rows short. Each row also carries the text that follows the anchor. I prefer this over a separate test per kind of insertion, because the loop over screen updating on and off, and the final "type then check" step, apply to all of them alike.

Deletion deserves its own table. The office's rules, as I expect them, go like this. An anchor strictly inside the span goes. An anchor at the start or end of the span stays when the span lies within a paragraph. It goes when the span takes a whole paragraph that the anchor bounds. A span ending amid a paragraph spares an anchor at its end. Deleting a lone paragraph end that joins an empty paragraph to the one before or after spares the anchor. At the ends of the whole text, deleting everything takes the picture. Deleting all but the last character spares an anchor at position 0. Each row gives the text, the anchor position, the span, and whether the picture is taken. The span is selected with caret(from) and End, then deleted, and the count of anchors is compared.

The whole-text cases are the edge I trust least: the final paragraph mark cannot be deleted, which is probably why an anchor at position 3 of "abc" still goes. The empty-paragraph rows also need care, since the anchor sits on both a paragraph end and a paragraph start.

What the tests pin down is this. After every change, the record's anchors match the office's, in count and in preceding text, with screen updating on and off. Typing "!" afterwards must still check clean, which shows the record's insertion point agrees with the office's.